The INI reader copies the bytes of the section, the entry name and the value into separate storage for every line it parses. Most callers only scan entries, check names, and ask for a value now and then, so almost all of that copying is wasted on large files. Parsing should no longer copy fields that nobody asks for. Fields asked for late must still read correctly: a section asked for many lines and buffer refills after its header, and the last entry asked for after the end of the file is reached.

Today `SetSection`, `SetName` and `SetValue` each resize a `QVarLengthArray` and `memcpy` the range into it. They do this for every line `ParseLine` handles, even though decoding is already lazy: `Section()`, `EntryName()`, `EntryValue()` and `EntryValueLower()` decode only when asked, and `EntryNameIs` compares against the raw bytes. The copy is the one eager step left on the hot path. For a file with tens of thousands of entries it is pure overhead, because the name filter usually needs only the name bytes of the current line.

The bytes already sit in one of two places: `m_buffer`, filled by `ReadSource`, or `m_line`, which holds a line pieced together from two fills. I want each field to hold a pointer and a size into that storage, and to copy into its own store only when the storage is about to change. There are exactly three such moments. `FillBuffer` is about to overwrite `m_buffer`. `ReadLine` is about to `resize(0)` a non-empty `m_line`. `Close` is about to drop everything. Before each of these I run a check over all three fields, and any field whose data lies inside the range about to go gets copied. I considered storing offsets instead of pointers, but offsets also go stale on a refill, and they cannot tell buffer bytes from `m_line` bytes. Copying when a field is asked for does not work either, because by then the bytes may be gone. Copying only the section eagerly, since there is one per header, would leave name and value with the same problem, so I would rather have one rule for all three.

The range test compares pointers that may belong to unrelated arrays, and the built-in relational operators give no defined answer for that. `std::less<const char*>` does guarantee a total order, which is why the new `<functional>` include comes in. A field counts as inside when its data is not before `first` and is before `first + size`. An empty field has nothing to keep, so I set its data to null rather than leave it dangling. The decoders then see an empty range, and `EntryNameIs` rejects on size before touching any byte. If the range's start is null, meaning no buffer was ever allocated, the check returns early. After a copy the field points into its own store, and none of the checked ranges can cover that store. A field that has already been kept stays put until the next `Set`. The section can therefore survive any number of refills.

In `Close` the check must run before `m_file.Close()` and before `m_bytes` is reset, and it has to cover both `m_buffer` and `m_line`. That is the only way the last entry stays readable after the end of the file. In `ReadLine` I only call it inside the existing non-empty branch, so the common case stays cheap. Whether anything else frees or reallocates `m_buffer` or `m_line` while fields point into them, for example when a partial line grows `m_line`, or on reopening, still needs a look. The `<cstring>` include may no longer be needed here once the `memcpy` calls go.

In the header the three fields become one small type. `EntryNameBytes()` now returns its view, and the member comments should say when bytes get copied.

The test should push a section's entries across several buffer fills and check that `Section()`, asked for at a late entry, still gives the header text, including a Windows-1252 byte. After `IsEof`, it should check that the section, name and value of the final entry are still intact.